The download sinks talk to the downloader through too many small hooks. There is one call when a body starts, another after each append, plus a separate restart, a write-failure query, a settle step and a direct device handle. Failures travel as a numeric code with text that is already formatted, and the downloader reports results through signals that a receiver may react to by deleting it. This makes the sinks hard to reason about and easy to misuse. I want a narrower contract: each sink receives bytes together with their position and reports what went wrong as a typed fault carrying its arguments. The downloader should return its outcome directly. Behaviour for users should stay the same.

Today ArchiveSink implements a wide TransferSink interface. open() fills an offset and an earlier validator through out-parameters. The downloader then writes into device() directly, calls body_started() with the answer's validator, calls appended() after data, calls restart() when a continued archive was wrong, and asks write_failure() when a write falls short. Failures are {code, text} pairs built here from CODE_* and TEXT_* constants. A file-local is_content_error() decides whether a continued archive's outcome means "fetch again from byte 0". finish() returns Failed, HandedOn, WrongContinued or Judged. settle() is an override that emits extracted(), and judge() emits judged(code, text).

The cause of the sprawl is that the sink does not control its own bytes: the downloader drives the device and must remember to call the right hook around each write. I am folding that into a single write(at, validator, data, size, failure). When at is 0 and something is already held, the sink restarts itself, because an answer that begins at 0 resends the whole archive. It then records the validator, writes, follows the archive and notes the partial. Because of this, restart() no longer needs to be a downloader step. I am not keeping body_started() separately. The position tells the sink everything it needs, and a zero-size write still updates the validator and the note, so a kill early in the attempt still resumes with the right If-Range.

Failures become an UpdateFailure holding an UpdateFault plus its arguments. prepare_new_file() returns OutsideFolder, CannotWrite or None instead of integers. The OutsideFolder failure still carries file_path and "1" as arguments, so the wording can be produced where the failure is shown. That part still needs a look to confirm the rendered text matches what TEXT_FILES_REFUSED and TEXT_OPEN_WRITE_FAILED produced. is_content_error() goes away in favour of failure.wrong_content(), which has to keep the same rule: negative codes and a damaged file count as wrong content. The Verdict set shrinks to Done, HandedOn and StartOver. An archive that cannot be reopened for reading now returns Done with CannotRead in the failure rather than a separate Failed verdict. The Downloader has to treat a non-empty failure under Done as an error; it already returns an Ending and takes the failure by reference.

settle() stops being an interface step. finish() calls it before returning Done from an extraction outcome, and judge() calls it before emitting judged(failure). A settled flag, read through extraction_over(), replaces the extracted() signal. On StartOver I deliberately do not settle, so that state is not torn down before the archive is fetched again. Since settling happens before the emission, the old warning that a receiver may delete the object is no longer needed in judge().

TransferSink probably stops being a QObject, so ArchiveSink inherits QObject itself and declares satisfied() and judged(). The connect from ExtractionTask::ended now targets ArchiveSink::satisfied. abandon() is renamed abort(). name() becomes a private plain file name, and set_display_name() is dropped, so its callers need a look. FileSink gets the matching changes.

Tests should pin down the following. A continued archive answered from byte 0 discards what was held and writes the new bytes cleanly. A short write reports the output's refusal. A refused folder yields OutsideFolder before any request. A wrong continued archive gives StartOver and not Done. A good extraction settles, drops the partial and reports extraction_over(). A handed-on archive emits judged with None when the file is in place.